At the moment, searching from the side panel only starts when the user presses Enter or clicks the search button. Users want an option to have results appear while they type. It should be off by default, it should be switched from the Settings menu, and the choice should be remembered across restarts. A quick run of keystrokes should cause only one search, not one per key, and a query made only of spaces should not start a search at all.

Right now EdtSearch starts a search only through EdtSearchKeyUp (Enter) or the button. I plan to hook EdtSearch's OnChange and have it restart a single one-shot timer, TmrInstantSearch, which waits kInstantSearchDelayMs (150 ms) and then runs the search. This only happens when the checkable menu item mnuInstantSearch is ticked. With the debounce, a burst of typing costs one query and not one per character. I prefer this over searching on every key-up, which would restart the search on each letter. The flag goes into MainSettings as instantSearch. It is stored under the "search" section as "instant" and defaults to false, and ApplySettings and CurrentSettings carry it. So that each instant search stays cheap, search moves to an in-memory name index. A TmrNameIndex timer, enabled in FormCreate, loads that index in slices.

The window test in this file has to pin down several things. With the option off, typing "txt" and waiting shows the text in the box, leaves InstantSearchesRun at 0, and leaves the status panel not starting with "搜索到". With the option on, typing "TXT" leads to exactly one search. That search lists 3 items, and the status reads "搜索到：3项". After that, setting the text to blanks only must not raise the counter, matching what Enter does. Finally, stopping the app must write instant=true to Kestrova.ini, and starting it again must bring the menu item back checked.